Stopping the RTMP stream can hang the caller. If the server does not answer, or looking up its name is slow, the stop waits until the network call gives up, which can take several seconds, and the UI freezes. A stop should return promptly in every case. A healthy connection should still get a short moment to close cleanly.

There are two other problems. When a lane has just loaded and the program has no picture, the stream keeps showing the last old frame instead of black. The URL written to the log still shows any password.

Today the worker thread does everything itself: it opens the connection, writes packets and sleeps between reconnect attempts, which happen every 2 s. None of the FFmpeg calls can be interrupted. The only bound is the 5 s `rw_timeout` that `StreamCtx::connect` passes to `avio_open2`, and the server's name lookup is not bounded at all. Stopping sets `m_stopRequested` and joins the thread, so the join waits as long as whichever call is blocking. `sleepUnlessStopped()` already wakes on the condition variable, but it has no duration argument, so every wait uses the same fixed length.

I'll give `StreamCtx::open` an `AVIOInterruptCB`. It is stored in `fmt->interrupt_callback` and passed to `avio_open2`, so connecting, the handshake, writes and closing all check it. The callback is a static `interruptCallback`. It returns true once a stop is requested, except while `m_closingHealthy` is set. In that case it allows a grace period counted from `m_stopAtMs`, so a working connection can still send its trailer.

An interrupt callback can't cut short the name lookup, so `waitForName` runs it on a helper thread. The worker waits for that thread only until a stop arrives, and a stop does not wait for it. I need to make sure the helper touches nothing that dies with the streamer. Probably it should only hold shared, owned state.

`sleepUnlessStopped` takes milliseconds so that waiting for the name and the reconnect pause can share it. `takeConnectingInput` keeps the frame and audio queues from growing stale while a connection is being made.

For the picture, I'll add a public `clearPicture()`. It sets `m_pictureCleared` under the mutex. The worker then drops `m_lastPicture` and sends frames from `StreamCtx::encodeBlack` (luma 16, chroma 128) until the next `pushFrame`. `maskedUrl` must also replace a user:password part of the URL.

Tests should cover these cases:
- A stop while connecting to a host that never answers returns quickly.
- A stop during a slow name lookup returns quickly.
- A healthy stop still closes the connection cleanly.
- After `clearPicture`, black is sent until the next `pushFrame`.
- `maskedUrl` hides the password as well as the key and query.